When a case submission fails partway, for example because the database connection drops, nothing of it is stored, but the screen does not reflect that. The header and the Contacts tab, which are emptied for the submission, keep showing the half-done state. The user may also see messages about the failure more than once, or messages from the work that was undone. What I want is this: a failed submission leaves the screen showing the case exactly as it is stored, and the user gets one clear error explaining why the submission failed.

Today cmdSubmit_Click runs the submission inside data::InTransaction under a prompt::MessageHold. A failure inside it rolls back, and the error goes up to the outer handler, which shows "Error Submitting Case". Nothing brings the form back in line with the database. The header and the Contacts tab were changed for the submission, so after a rollback they describe a state that was never stored. The held messages also probably get released when the block unwinds, so the user may read about work that no longer exists.

I'll run the submission through shared::InCommand, which the tab-leaving saves are also moving to. My understanding is that it treats a lost connection as undoing the whole command and holds messages during it, but I still need to confirm exactly what it does. To catch that failure I'll wrap it in a try, catch Error, restore the screen, and rethrow. Rethrowing keeps the single report in the outer handler. The restore goes in a new ShowCaseAsStored. It calls LoadCaseSpecificInfo. If the Contacts tab is the current one and is no longer loaded, it also calls LoadContactsTabDefaults and LoadContactsTab.

A failure during that re-read should add nothing to what the user is told. So I'll read under its own MessageHold and drop whatever it collected, using a new MessageHold::discard that clears the held messages before releasing. The header gets a declaration and a comment. I still need to check whether an Error thrown by the re-read itself would replace the original error. A test should force a connection loss during submission and then check four things: exactly one "Error Submitting Case" box appears, the header matches what is stored, the Contacts tab is reloaded only when it is current and emptied, and no messages from the re-read are shown.